The clone command can only drive one radio at a time because it accepts a single --port. Cloning a fleet is slow. It should take several ports and clone on all of them at once, with one shared --count, one log that records the port, and Ctrl+C ending every port. Messages from different ports must stay readable on the one terminal.

Today ParseRadioOptions reads one --port and turns it into a real port name inline. The rule is that a number n means COM n, via PortFromSetting, and "no port …" is printed when that comes back empty. The clone command will need the same rule for every --port value it gets. So I'm pulling that logic out into ResolvePort in the header, and ParseRadioOptions will call it. Copying the lines would let the rule drift. Clone can then resolve each value from args.values("--port") and reject a port given twice, comparing after resolution so that "3" and "COM3" count as the same port.

TerminalRunUi assumes it owns the terminal. It redraws progress with '\r' and prints messages bare. With several stations sharing stderr, both break. I'm giving it an optional port name. When the name is set, each message is prefixed with "port: " and progress is not drawn. It defaults to empty, so the existing single-port commands are unchanged. Tests should pin the prefix, the suppressed progress, and duplicate detection after resolution.